Reading a file through a pipe is not bounded. The reader takes everything the pipe delivers before looking at the data, so an input that never ends, or is far longer than its header declares, hangs the tool and keeps using memory. A piped input should be read only as far as its file header says the file goes, plus enough to notice it is too long, and then be checked exactly as a regular file would be. Separately, the header dump prints "n ext" and "u ext", which do not match the field names n_ext and u_ext used elsewhere.

Today veldread measures the input by seeking to the end. When that fails, as it does for a pipe, it loops on fread in 65536-byte chunks until fread returns nothing, appends every chunk to a vector, and hands the whole vector to veldread_memory. Nothing limits the loop. A producer that never closes its end keeps the process reading forever, and a very long stream is buffered in full before any check runs, even though most of it can never be valid.

The input bounds itself, though. The file header carries a length word at byte offset 4, which I read with be32, probably the declared file size. So I can read in two stages. First I read up to 100 bytes, enough to hold the header. If the input ends before that, I stop and let the header check report a short file. If I get all 100, I read on until the buffer holds max(100, declared length) + 1 bytes, or the input ends. That one extra byte is all the size check needs to see that the stream is longer than declared, so a too-long pipe is reported the same way as a too-long regular file, without reading the rest. I do the limit arithmetic in uint64_t, so a declared length of 0xFFFFFFFF plus one cannot wrap. The reading moves into a small read_stream function, where a helper grows the vector by at most 65536 bytes a step and trims it to what fread actually returned.

I am also reshaping the reader's main loop. kFileOrder is a table of list_entry records with a list_kind tag, and read_list switches on that tag. It also rebuilds all 25 header words on every call just to pick one size. The header already declares one read_*_list step per list, so kFileOrder becomes an array of those function pointers in file order, and read_all calls each one and then drop_work. The opaque lists each get a one-line reader that calls take_into with its size from fh. That call now happens even when the size is 0, so I have to confirm take_into with 0 takes nothing and does not fail. The header check is wrapped in read_file_header, which clears fh when check_file_header returns anything other than 0. The old code cleared it only on exactly -1, so I should confirm check_file_header never returns another value that was meant as success.

For the scene list, check_scene_list keeps the parse, check and dump, while the link lines move into read_scene_list, which calls it with fh.scene_list_size. That matches how the header now describes the split: the check_ routine dumps and the read_ routine prints the links. The scene is read even when its size is 0, because that is a size error the check has to report.

The scene link table switches from const char * formats to vout::line_fmt and vout::words_fmt<2>. The formats are then parsed at compile time like the other dump lines, and the dump lines are emitted with vout::emit instead of out. The header lines become "n_ext of file header" and "u_ext of file header", which changes the dump text, so any stored expected output has to change with them.

Tests should cover these cases:
- A pipe of endless data stops after the declared length plus one byte and is reported as too long.
- A pipe exactly as long as declared reads the same as the same bytes from a regular file.
- A pipe shorter than 100 bytes is rejected cleanly.
- A rejected header leaves fh empty.
- Scene link lines still follow the scene dump.
- The new n_ext and u_ext header text appears in the dump.